When a project is built by ticking several boxes, the ticks saved in its record file (.forgeline/record.txt) should be replayed in the order the user clicked them, first tick first, not in the order of the boxes. A faithful click order matters so that replaying the record gives back what the user actually did.

The record written under .forgeline/record.txt holds one "tick = NAME" line per ticked box, followed by "project = Blinky". I suspect the ticks are written in an order that comes from the boxes, probably their layout or a sorted set, rather than the sequence of clicks. If so, a replay can differ from what the user did. The fix is probably in the code that collects the ticks and writes the record. It should keep the clicks in a sequence in arrival order rather than sort or regroup them by box. I still need to look at how the builder stores the ticks before settling on that.

The test should use an order that no box-based ordering would produce by chance. Building with SCI, ADC, LED does that. The test then reads the record and requires the three tick lines, in exactly that order, to sit between a newline and the "project = Blinky" line, so a reorder or a missing line fails it.